The game server puts no limits on what a single client can take. One address can send requests as fast as it likes. A client that opens a connection and trickles its request in holds a worker thread for as long as it wants, and a worker serves only one connection at a time. There is also no cap on header size or on the number of connections open at once. We want per-address request rate limiting, a deadline for a request to arrive in full, a header size cap and a connection cap, each configurable from the command line with sensible defaults. A client that hits one of these should get a clear HTTP status, such as 429 with Retry-After, 408, 431 or 503, rather than a generic 400.

Today the Impl struct holds a plain httplib::Server. Its task queue is a ThreadPool sized by `threads`, and the only guard on input is the body size limit, answered with 413 by the error handler. The pre-routing handler just calls requestStarted() and passes every request through. Because a worker serves one connection for its whole life, every client that connects and then stalls costs a full worker. Nothing stops one address from spending the pool on rapid polls either. The error handler only knows the status httplib chose, so a read cut short for any reason comes out as "Erro: the request was refused".

I'll split the work between two helpers that live in their own headers. The rate check belongs in the pre-routing handler. It runs before routing, it has the request's remote_addr, and it can return Handled with a 429. I'll hold a RateLimiter in Impl, built from requestsPerSecond and burst, and call rate.take(req.remote_addr, now). A nonzero result is the number of seconds to wait, and it goes into both a Retry-After header and the body text. The reply is sent through the existing send() path with status 429. The comment should say why this is an HTTP error and not a message for the script to show: the runtime stops a script on an error, and a client polling that fast is not a game being played. The options allow 0 for the rate limit to turn it off, so I need to check in the limiter that a zero rate never refuses anyone.

The connection-level limits don't fit in a handler, because by the time a handler runs the headers are already read. So the httplib::Server becomes a GuardedServer that is built from a ConnectionLimits and the thread count. That struct carries the timeout as std::chrono::seconds, the maximum header bytes and the maximum connection count, and a small connectionLimits() function converts ServerLimits into it. The guard owns the task queue, so the new_task_queue assignment leaves this constructor. The member order matters: `rate` and `http` are initialised after basePath, in the order they are declared.

When the guard cuts a read short for a timeout or for oversized headers, httplib still calls the error handler, with its own 400. The existing error lambda moves into explainError(). It first asks currentReadFault(), which is probably thread-local state the guard sets for the current connection. If a fault is recorded, it uses faultReply() to get the status and text. Otherwise it keeps the old behaviour: leave a body that is already set alone, and use the same two texts for 413 and for everything else. I still need to check that the fault state is cleared between connections on the same worker, or a later plain 400 could inherit an old reason.

HttpServer's constructor takes a ServerLimits, defaulting to {} so existing callers and tests still compile. main builds the struct from the new options, casting maxHeaderBytes to size_t. The options parser gets the five numeric options, with a range check that allows 0 only for --rate-limit and requires at least 1024 for header bytes.

Tests should cover these cases. A burst past the limit from one address gets 429 with a Retry-After header and text that names the same number of seconds. A limit of 0 never refuses. A client that sends headers slowly past the timeout gets 408, not 400, and its worker is freed. Headers over the cap get 431. One connection beyond maxConnections gets 503. An ordinary malformed request still returns the old refusal text.